The saver's frame loop and the frame-allocation test now take the galaxy's time from a shared galaxy clock, but the benchmark still casts the raw GLFW time to float for both the scene path and the raw-galaxy path. Benchmarks should drive the galaxy with the same time the real program uses, so their figures reflect what actually runs.

Right now `benchScene` passes `static_cast<float>(glfwGetTime())` to `shaderInputs->setTime` before the first frame. `benchRaw` passes the same cast to `galaxy.draw`. Everywhere else, the saver's `SaverApp::frame` and the allocation test, now goes through `galaxyTime` from `scene/galaxy_clock.h`. That function probably folds seconds into the galaxy's repeating period (the fit helper uses a 20π s period) before narrowing to float. If the bench keeps its own conversion, its first frame is drawn at a time the real saver would never produce. That gap would grow once wrapping kicks in.

So I include the clock header and route both first-frame times through `galaxyTime`, taking the double from GLFW. I'm not writing a second local cast, because one shared mapping keeps the bench from drifting away from the app again. I still need to check `measureFrames`. It hands a float `t` to the draw lambdas, so wherever it computes that value should likely use the same clock as well. A useful test would pin down that the times the bench feeds in equal `galaxyTime` of the GLFW time, both at start and past one period.